The plan and profile views in the shot-select dialog's position page always fill their panes, so on a large or crowded cave there is no way to look closer at the limit lines and shots. Users need Zoom In, Zoom Out and Reset controls, with scrolling while zoomed.

Right now PositionPage puts plan_ and profile_ straight into a vertical QSplitter, so each TClipView is sized by the splitter and can never be bigger than its pane. To zoom, I'll wrap each view in a QScrollArea and size the view myself as a multiple of the viewport. That is simpler than adding a scale factor inside TClipView's painting and mouse mapping, since the view already draws to whatever size it has. A single baseSize_ factor is kept; Zoom In and Zoom Out multiply it by 1.1 or 0.9 and auto-repeat while held, and Reset sets it back to 1.

Because the view no longer follows the splitter on its own, I'll install an event filter on each viewport and refit on every Resize. That keeps a reset view fitting its pane when the dialog or splitter moves. I'll subtract 4 pixels and clamp to at least 1, and keep each scroll bar's value in proportion to its maximum, guarding against a maximum of zero. FitViews reaches the area through parentWidget twice, which is the viewport and then the area. The existing fixture test should also click ZoomInBtn and check that plan gets wider, then click ZoomResetBtn and check that its width comes back exactly.